The scripted prompts helper used by the tests has grown past what the tests use. Its declarations sit in the header and its bodies in a separate source file. It keeps answer queues for input and colour boxes that no test fills, plus a per-kind counter nobody calls. I want one small, self-contained header that records every box and answers asks and file dialogs from a script. Input and colour boxes should simply be cancelled. Recording and answering must stay exactly as the tests rely on, so that reading a test shows the whole fake without jumping between files.

Today ScriptedPrompts only declares its overrides, showMessage, ask, inputQuery, openFile, saveFile and chooseColor, together with messages() and count(). Their bodies probably live in a companion source file. The class keeps five std::deque queues: asks, inputs, opens, saves and colours. A templated take() pops the front of a queue or hands back a fallback. The answerInput and answerColor setters and count() look like leftovers. The test helpers are being trimmed across the board, and I expect no test scripts an input or colour answer or counts calls by kind. I still need a grep over the test sources to confirm this before dropping them, because any remaining caller would stop compiling.

My plan is to make the class header-only. Every body is a line or two, so inlining them costs little and means the source file can probably be removed from the test build. I'll switch the queues from std::deque to QList, since QList's isEmpty and takeFirst do what take() did without a template. That lets me drop the deque and variant includes. The variant include seems unused anyway. QString should still arrive through the core Prompts header, and I need to check that it does. The code suggests an alternative: keep take() and keep all five queues for symmetry. I'd rather remove what nothing feeds, and say in the top comment that input and colour boxes are always cancelled.

The two file dialogs share their shape. Each records a call with the request's title as caption, plus its filter and initial folder, then takes the next scripted answer from its own list or returns nullopt. One private helper, taking the kind and the target list, covers both. I'll also merge the four QString fields of PromptCall into one declaration, with a comment saying what each holds for each kind of box. The aggregate order stays text, caption, filter, initialDir, so brace-initialised calls keep working.

The edge cases are the fallbacks. An ask with nothing scripted must answer No when the buttons are YesNo and Cancel otherwise. This matches "cancelled" in spirit, because a Yes/No box has no Cancel button. I need to check this against what the current source file returns for unscripted asks, or tests that lean on it will change behaviour quietly. An input box records the prompt as text and the caption, and returns nullopt whatever value it was given. A colour box records a bare Color call and returns nullopt. A message records only its text, and messages() filters the recorded calls down to those texts in order. clear() empties the record but leaves pending answers alone, as before.

Apart from the grep for answerInput, answerColor and count, the build file needs the source file taken out if it exists. Nothing in production code should depend on this class, but I'll check that as well.

A test of the helper, or the existing tests that use it, should pin down a few things. Asks take scripted answers in order and then fall back by button set. Open and save keep separate answer lists and record title, filter and initial folder. Unscripted file dialogs give nullopt. Input and colour boxes are recorded and always give nullopt. messages() returns only message texts, in the order they were shown.